The test sources, and a few source files, no longer match the project's automatic formatting rules. Some lines run past the column limit. Tiny one-statement helpers such as the utf8 wrapper around juce::String::fromUTF8 are spread over four lines. Parameterised test tables wrap in ways the formatter would not produce. As a result, every run of the formatter shows noise in files nobody meant to touch. The code should look exactly as the formatter leaves it, so later changes show only real edits. No test case, expected value or behaviour may change.

In this test file, the local utf8 helper takes four lines for a single return of juce::String::fromUTF8. The parameterised tables wrap by hand. The TrCase list puts "not in the list" and "non-ASCII key" on separate lines. The SystemCase entry "the address category decides" runs past the column limit on one line. The StoredChoice instantiation opens with a bare INSTANTIATE_TEST_SUITE_P ( and puts Choices and StoredChoice on the next line. None of this affects what the tests check. It is simply not what the formatter emits. Other files show the same drift: the same utf8 helper in other test files, trU in the translation code, long EXPECT_EQ lines, and comment alignment in the ParamRow struct.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. I want the tree to be a fixed point of the formatter, so that a later reformat of a file someone touches does not bury the real change.

I could hand-tune these spots, for example keeping one TrCase per line. I could also fence the tables off from the formatter, or raise the column limit. Hand-tuning would not last, because the next formatter run would undo it. Fencing off regions or changing the configuration is a project-wide policy decision, not cleanup. So I take the formatter's output as it is. That includes the slightly denser TrCase line, where two cases share a line, and the StoredCase entry whose false wraps alone onto the next line. I apply the same treatment to every drifting file, so no file is left half-converted.

There are a few details to watch. The tables hold non-ASCII literals such as "ÅNGRA" and "Öppna verkstaden för ". The formatter may count their width differently from how an editor displays them, but it never splits a string literal. The strings themselves, including the significant trailing and leading spaces in "Öppna verkstaden för " and " takter", must come through byte for byte. The nullptr entries in the SystemCase rows and the boolean flags in StoredCase must keep their order. Any field shift would quietly change what a case means. Trailing comments like the BAS note in the export test move only in the whitespace before //. I also check that no wrap lands inside a macro argument in a way that changes how gtest reads it. INSTANTIATE_TEST_SUITE_P still gets the same prefix, fixture and generator.

No new test is needed, since nothing in behaviour changes. The suite should build and the same set of parameterised cases should instantiate, with the same names and expectations as before. The useful check is that running the formatter over these files a second time changes nothing. I also want a careful look at each reflowed table, to confirm that every case keeps its fields in the same order.